The two-printer window tests are hard to read and costly to keep up. Printer names sit in constants beside the literals they repeat. Each PDF question goes through its own small helper. Lookup and start-up are split into two tests that share all their setup. The printout record counts pages separately from the per-page measurements it already holds. Several checks only restate what earlier steps already guarantee. I want the same behaviour pinned down in fewer, plainer lines: the same printers, the same paper layout, the same messages and the same refusal handling, with no loss of coverage.

Right now the fixture keeps Alpha and Beta as QString constants and wraps every other string in QStringLiteral. It has its own static cups() accessor that returns CupsEnvironment::scheduler(). It clears each queue's output with cups().removeOutput. printout() calls pdfText with a long option list built by hand, then pdfBoxes for the word boxes. The Printout struct has a pages field that is set from the number of page groups. The font test calls pdfFonts. None of this is wrong, but it buries what is being checked. The no-printer test file is getting the same treatment, so both should read alike.

The shared header probably becomes the home for cups(), since the no-printer fixture also calls it unqualified. So I drop the local accessor here. I will confirm that MainWindowTest provides it before I remove anything. For clearing output I call QFile::remove on cups().outputFile(queue). That is all removeOutput needs to do. A using-declaration for platform::MessageScript::shown shortens every message check. In the refusal test I read shown().last() instead of MessageScript::last().

For the PDF side I prefer one general pdfTool(program, arguments) over three wrappers. The wrappers differ only in which poppler tool they run and with which flags, so spelling those out at the call site is clearer. printout() builds the pdftotext options from the printable area. It loops over pairs for -x, -y, -W and -H, each rounded with std::lround, and passes "-layout" and "-fixed" explicitly. That matters: if pdfText added -layout on its own and I forget it, the indentation checks silently change meaning. The bbox pass becomes pdftotext -bbox to stdout. In the tops loop the tops.isEmpty() guard can go, because -bbox output starts each page with a page element before any word, so a group always exists. That is an assumption about the tool's output, though, and I should keep it in mind if the loop ever misbehaves.

Printout loses pages. Tests use blankLinesAbove.size() instead, which has one entry per page once the measurement succeeds. The 120-entry test asserts at least 2 entries. It then checks entry 0 at about 3.0 lines and entry 1 at about 0.0, each within 0.25. The winning-lines test asserts exactly 1 entry. Asserting on the size before indexing also protects at(1) from running off the end. That was only indirectly covered before.

I merge the lookup test and the start-up test into one. The lookup half ends with Beta current and "Gamma" saved. Saving "Alpha" before start() resets what start-up sees, so the two halves don't interfere. I drop checks that restate earlier facts: List1 count after printing, the empty-list counts before clicking, and the List1 count after a refused job. Printing does not touch the lists, and lines() and the earlier assertions already fix their contents. I keep the print.dat checks: it must exist and hold an empty QByteArray.

What must stay pinned down: InstalledPrinterNames equals Alpha then Beta. Exact name matching falls back to Beta. The saved Alpha becomes current at start-up with printing enabled and no messages. Every printed line is indented and sits under three empty lines on the first page. Following pages start at the top. The font is Mono or Courier. Only the chosen queue gets output. An empty list shows the message twice and adds no jobs. A refused job reports "not accepting" and restores the cursor, and printing works again once the printer accepts jobs.